Replacing a building unit can fail only because reading the old row for the log fails. Any error while looking up that row aborts the whole replacement. The log is secondary: the replacement should go ahead and be logged with whatever is known. Input that is no number must still be refused as before.

Today ReplaceBuildUnit calls FindBuildUnit and then Marks.RowText, before the Transaction opens, only to capture the row as it was for the log. FindBuildUnit throws OperationError, both for a building or unit text that is no number and probably for any engine error during the lookup. Either way, the delete and add never run. The same pattern is being loosened elsewhere. RowText itself now falls back to an "idx=" text, and terminal and owner updates tolerate failed reads. But FindBuildUnit can still throw here, so I wrap the lookup in a try, catch OperationError, and leave before empty.

One helper like the terminal code's rowOf would be tidy, but this file has one caller, so an inline try is enough. The risk is that swallowing the error also swallows the non-number refusal. The comment on the Transaction says such input throws before anything runs, so I still need to confirm that the statements below raise the same OperationError. A test should pin this down: non-numeric input still throws and leaves the data untouched. A failed lookup should still let the replacement happen, with an empty before in the log entry.